The save/load tests for the game board are longer and more scattered than they need to be. Building a classic board goes through a wrapper struct and formatted file names. Several tests check nearly the same thing: restoring on a board of another set, round-tripping random boards, and the fade-in ending. The text round-trip never goes through the cross-set takeover. I want a tighter suite that covers the same behaviour. It should pin down the exact text a save produces, and it should check every random round-trip through the file text on a board of another set.

Right now the tests build boards through SClassicBoard. This struct takes a level count, formats each "lev%03d.raw" name with snprintf, registers a full mask for each, and forwards through operator-> and operator*. Only one test uses a count other than 4: the snapshot-keys test uses 7. The wrapper costs more than it gives. I'd rather have a plain function that fills a caller-owned SMaskTable with the four classic masks and returns a unique_ptr<CField>. The mask table then lives in the test, so a later test can reuse its m_files directly.

The saving side is split into two tests. One checks that a fresh board at level 0 reports false and writes nothing. The other checks five keys one at a time. I want one test that does both on the same board: first level 0, then SetLevel(2), then a move after the snapshot. It should compare the whole ToText output rather than individual getters. That pins the key names, the order of the keys, the quoting of fieldstate, and that nothing else is written. levels_count becomes 4, because the board now always has four levels. The comment about later moves stays, as a single move.

The loading side has two overlapping tests. One loads level 3 onto a duel board and checks the mask request, level, set, Intro state, empty insects, CellAppear on cell (0,0), and the snapshot after the fade-in. The other does random round-trips through text, but onto another classic board. I'll merge them. Each of ten rounds saves a random classic board, sends it through ToText and Parse, and loads it onto a fresh "dat/levels_duel" board of set 1. Before loading, that board's mask table gets the saved board's files, so exactly one request is expected. Every round then checks the pattern, set, count, described state, no insects, Intro, CellAppear, and that the fade-in ends with a snapshot equal to the saved board's GetLevelState. Comparing against the saved board's own snapshot is stronger than comparing against the fieldstate string, because it ties the save to what the board actually held.

SaveRandomBoard loses its RunUntilIdle between SetLevel and RestoreState. RestoreState replaces the cells anyway, and the RunUntilIdle after it still settles the board before saving. The helper takes a CField& now instead of the wrapper.

In the damaged-saves test, the source board and the board under attack share one mask table. That works because both want the same four classic files. The damage table keeps the malformed fieldstate and dir_pattern entries, the level_num values "3" and "-2", and the bad levels_count values "0" and "many". I'm dropping the trailing-space pattern, the eleven-digit level_num, and the negative levels_count. Those cases turn on how values are parsed and trimmed, not on the bounds checks this test is about, and the kept entries already exercise those checks. I also drop the final GetLevelsCount check. The missing-keys loop gets clearer names, `missing` for the dropped key and `key`/`value` for the map entries, plus a note that only m_game_type has a usable default.

The invariants the suite has to pin down are these. A first-level save writes no keys and reports false. A later save writes exactly the five keys from the last snapshot. A load through file text onto a different set takes over the pattern, set and count, loads one mask, fades in without insects, and ends on the saved snapshot. A refused load leaves the board's state, idleness and pattern untouched.